Each controller block on the desk goes through the step journal, and every commit prepares the same SQL again: BEGIN IMMEDIATE, the journal table creation, each queued step statement, the record upsert and COMMIT. Queries do the same on every open. That parsing is repeated processor time on the desk thread for every block. Statements that run again and again on a connection should be prepared once and reused. Results, refusals and error messages must stay as they are, and a value bound in one use must never carry over into the next.

Today `run` in the step journal calls `sqlite3_prepare_v2` on every call and hands the handle to a `Statement` unique_ptr that finalizes it on return. `commitStatements` calls `run` for BEGIN IMMEDIATE, for `kCreateTable`, for every entry in `statements_`, for the upsert that records the before-digest and ini bytes, and for COMMIT. That is a fresh prepare and finalize for each statement of every block. `lastRecord` also runs `kCreateTable` through `run`. `Query::run` prepares the joined lines the same way. The texts are nearly always identical from one block to the next, so the parse work is repeated with no benefit.

I want a per-connection cache owned by `Database` and reachable through `statements()`. `run` then takes that cache and asks it to prepare the text. It gets back a use handle, and the statement goes back to the cache when the handle leaves scope. I pass the cache in as a parameter and leave `run` as a free function. Each caller already has `db_` or a `Database&`, so `commitStatements` picks it up once and `recover` passes `db.statements()` to `lastRecord`. The SELECT inside `lastRecord` only runs during recovery, so I leave it on a plain prepare.

Reuse brings its own hazards, and the cache has to handle them rather than every caller. A kept statement must be reset and have its bindings cleared before the next use. Otherwise a parameter that `run` does not bind, or a text query that binds fewer values, would silently see the previous value. The same text can be asked for while an earlier use is still stepping, for example a query opened while another is read. In that case the second use needs its own handle instead of resetting the first. When there are more distinct texts than the cache keeps, pushing one out must not finalize a statement that is still in use. A failed prepare must not be kept either, so a malformed query is refused the second time exactly as the first. An empty text prepares to a null statement with SQLITE_OK. `run` keeps turning that into a SQLITE_ERROR failure, and `Query` keeps throwing its "no statement" error.

`Query::run` needs the tail of the text to refuse more than one statement. The cache's prepare therefore has to hand back the tail, and `Query` checks it as before. The local `Statement` deleter in the query file is then unused and goes away. `Database` has to finalize its cached statements before `sqlite3_close_v2`. Otherwise the connection would only be marked as a zombie and stay open, so the destructor clears the cache first.

Error handling in `commitStatements` stays the same. A failed `run` still yields a `Failure` with the SQLite code and `sqlite3_errmsg`. `fail` still rolls back and restores the open lock wait, and refused step statements still append their failure message. Since the message is read right after prepare or step on the same connection, reuse should not change its text.

For tests, I run the malformed query cases twice so a kept statement cannot make a refusal disappear. A direct cache test with a small capacity should cycle more texts than it keeps, and check that a value bound in one use is gone in the next. It should also check that asking for a text still being stepped gives a distinct handle, and that evicting others leaves the outer one stepping correctly. I also extend the controller benchmark to report pages written and thread CPU time per block, which shows whether the prepare savings are real.